The routine rgdtr, which builds local axes for node pairs from their chord and a reference vector, has no unit test. Nothing pins how it fills its y- and z-axis outputs, their sign conventions, or the layout per pair. A test is wanted that checks those axes against hand-worked values, so that later work on the spring and support branches of the force pass can rely on them.

As I read rgdtr, for each pair it takes e1 along the chord from the first node to the second in pnod, then e2 as the unit of reference times e1, using the reference column named by pref, and e3 as e1 times e2. It writes e2 and e3 twice into the 6-row columns of ya and za, once per end. No test exercises this, and the frc2n and trf6q tests beside it only cover neighbouring axis routines. The callers for springs, gaps and supports are still stubs that stop, so a mistake in sign or ordering would stay hidden until they are built.

I want two pairs, so that both the stride between pairs and the sign convention show. Nodes at the origin, (2.5, 0, 0) and (2.5, 0, 1.5) give a chord along x with reference z, which yields y and z, and a chord along z with reference x. In that second case x × z is −y, which checks the order of the cross product, and e3 = z × (−y) is x. The reference vectors have lengths other than one (3 and 2), so the test also confirms that the result is normalized. All twelve entries of ya and za are compared to 1e-15 and tagged with their index. The second row of pref is 0, and I leave its meaning to the routine as it stands.